When a spectrum grid cannot be allocated, the command gives the same "trop de points" message whether the size went over the limit or the allocation simply failed. The limit it reports is the machine's physical memory, even when the process is held to less. Users need to tell the two cases apart and see the real limit.

Right now NewAside allocates the spectrum, catches std::length_error and std::bad_alloc, and turns both into the same TooManyPointsText refusal. The limit behind that text comes from TPointGrid::MaxPoints, which reads the machine's physical pages. So under an address-space limit or a container memory cap, a grid can pass the check and still fail with bad_alloc. The user is then told "too many points" with a limit that is not the real one. The fix is for the grid to throw its own length_error subclass that carries the requested sizes and the limit it used. Callers can then report that exact limit through the TooManyPointsText overload that takes one. A bad_alloc inside the limit gets its own OutOfMemoryText message.

I keep the exception derived from std::length_error so any caller still catching length_error keeps working. I pass e.Limit() rather than calling MaxPoints again, because MaxPoints no longer caches its value and the limit could change between the throw and the message. cmdAddspectre and NewResult need the same split. A test should check that the exception carries Nx, Nz and the limit equal to MaxPoints, and check its exact what() text.